When a folder is mounted as a pack and a subfolder inside it is bind-mounted at a second place, the directory walk lists that folder only once. It takes the second place for a loop, so the bound files are missing there. Mounting a tree should give the same names the pack writer stores, each folder listed under every mount where it appears. Names below the mount that get left out should also be named in the debug log.

SysFolderWalk already identifies folders by a Key of device, inode and mount id, and its static key_of fills a Key from an fd. Both are private, though. The directory mount's walk_tree therefore calls fstat on the first folder and builds its listed map on pair<dev_t, ino_t>. A bind mount of a folder has the same device and inode at both places, so the second place looks like a folder met before and becomes an entry that points back to the first listing. The pack writer already treats such a bind as another mount, so the two disagree.

I'd rather not copy the key logic into the mount code. I am moving Key and key_of into SysFolderWalk's public part, unchanged, so walk_tree can key its listed map on the same Key, starting with the top folder via key_of. On systems that do not report a mount id the mount field stays 0 and behaviour is unchanged. Alongside, a left_out helper logs each skipped name with strerror. Tests should check that a bind-mounted tree serves every name the pack stores. They should also check the exact "left out" log line for an unreadable subfolder and for one that is readable but not searchable.